The headless conversion test fixture only clears DISPLAY and WAYLAND_DISPLAY. If QT_QPA_PLATFORM is set in the developer's or CI environment, it leaks into the run, so the test does not truly run without a display. The input PDF's name also has no space, so quoting problems in path handling go unnoticed. The fixture should run with no display setting at all and use an input path that contains a space.

Right now the fixture builds a private-home environment and strips DISPLAY and WAYLAND_DISPLAY, but it leaves QT_QPA_PLATFORM alone. A machine that exports something like offscreen or xcb there would change how the program starts. That could hide a failure that real headless users hit, or cause one that they never see. I'll remove all three variables in one loop over the names, so the list reads as a single rule and is easy to extend. I'll update the header comment to name all three.

I'll also rename the input from book.pdf to "linked book.pdf". The -o/-t/file.pdf command line probably passes the path through argument handling where a space would expose splitting or quoting bugs. Whatever builds the argument list from `pdf` probably needs no change because it uses the member, but I still need to check any expectations that hard-code the old name. The settings-writer comment gets clearer wording about what the file holds. Tests using this fixture should still pass with all three variables unset and the spaced path.